In the create and copy project dialogs, a folder problem only shows up after the user presses CREATE. If the project folder is already a project, lies inside a project still being created, holds files, or is a file, the dialog reports it in its warning area only once the user submits. The forms already show the folder a request would make. They should also say on that folder line, while the user types, why the folder would be refused, so that CREATE stays off and the user never submits a request that is bound to fail.

Today validateProject runs the folder checks inline and mixes them with a side effect. It refuses when m_projects.findByPath or is_being_created matches, and when creation_holding names an in-flight creation that holds the folder. It also refuses an existing directory that holdsEntries, or a path that is a file. Otherwise, if the directory does not exist yet, it calls mkDir and records the new folder in m_madeFolders. The only way for QML to learn the refusal is to call this function, which creates the folder, and that is wrong for a check made on every keystroke.

I'll pull the read-only checks into folder_refusal(name, folder), which changes nothing on disk. validateProject then calls it first and keeps the effectful tail: it returns early if the directory exists, creates it if not, and records it in m_madeFolders. A Q_INVOKABLE projectFolderWarning(location, name) builds a Pr::Config and runs normalize_config on it, the same way projectFolder derives its path. It stays silent when the name is empty, when Private::typedNameRefusal refuses the name, or when Pr::isValidFilePath rejects the location, because those get their own messages elsewhere. Then it returns folder_refusal on the joined folder. The message texts stay the same, so the dialog warning and the submit-time refusal agree. One edge case: the mkDir failure message can only come at submit time, since predicting it would need a write.

The dialog QML needs a projectFolderWarning line, and it should keep CREATE disabled while that line has text. The UI test should fill the dialog with a name whose folder holds files and check that the warning line shows text before anything is accepted. It should also check that nothing is queued and the folder is unchanged. A unit test could confirm that projectFolderWarning never creates the folder.